Pages can only post block requests to the main window. Some of them, such as the echo type selection, also need to know whether the link is connected, whether the VR option is present, and what the front panel shows. They also need to switch the adjust manner, so that the top bar and the other pages follow.

Today CTaveloDlg::BuildPages hands each page a PageContext with the image, a BlockPoster that routes to PagePosted, a size and a parent. A page has no way to read the engine's connection or front-panel state. It also cannot change the adjust manner, which, besides posting msg::SetAdjustManner, must refresh the top bar through ShowAdjustManner and reload the other pages through OthersReload(nullptr). I could pass engine_ straight into the pages. But that ties every page to the engine and skips the top-bar and reload side effects. So I am adding a narrow PageHost of callbacks to PageContext, built by a small PageHostOf helper that captures this.

The echo-type path also needs PageModel::onListChosen and an OnEchoTypeReloaded observer override. Both are declared elsewhere, and MakePage probably needs to hand the host to the pages that use it. A test should check that setAdjustManner posts the message once, updates the top bar, and reloads the other pages. The query callbacks should return the engine's current values, not values captured at build time.